When an unrecognised capture option comes last on the command line, the error says that it "needs a value" instead of calling it an unknown option. That misleads the user. Any unknown option should be reported as unknown, wherever it appears.

ReadOption first checks whether another argument follows `name`. If none does, it fails with "needs a value". Only after that does it branch on the option name, and the final else branch reports "unknown option". So a misspelled option placed last, with nothing after it, is reported as missing a value. The message blames the wrong thing.

My fix is to check the name against the known set (--fps, --size, --frames, --seconds, --from, --quality) before the value check. This uses a static array and std::find, so I need to confirm that <algorithm> and <iterator> are probably included. Once the name check comes first, the trailing else can never be reached, so --quality becomes the plain else. The list and the branches must stay in step. A test should pin down that a lone unknown trailing option gives "unknown option X". It should also check that a known option with no value still gives "needs a value", and that bad values still give "bad value for".